The formant oscillator has no editor panel of its own, while the other oscillators and the noise module are getting one built from the shared panel layout. It needs a panel with all its controls. The formant frequency knob and the ratio knob sit in the same spot, and only the one the current mode uses should be visible: frequency in Fixed mode, ratio in Partial and Ring.

Today the formant oscillator header declares initParams and fillConfig but no createGraphics or panel, so the editor has nothing to build for it. I am giving it a static PanelLayout and a createGraphics that calls buildPanel, matching the pattern used for Noise, Oscillator2 and OscLinFM. The knobs for parameter 1 (fixed formant) and parameter 2 (ratio) share one position, so both become special controls, in that order, with the ratio hidden at first. updateGraphics then hides whichever one the mode does not use, on the editor thread.

The mode member is written by setParameter, and I don't want the editor reading that plain int while another thread writes it. So setParameter also stores the mode in a std::atomic<int> shownMode with relaxed ordering, and updateGraphics loads it. shownMode is initialised to kFixed in the constructor so the first frame matches the ratio starting hidden. If specialControls does not hold exactly two entries, updateGraphics returns and touches nothing. A test should check that Fixed shows only the frequency knob, that Partial and Ring show only the ratio knob, and that mode values outside the range are clamped the same way for display as for sound.